When a recording is changed on disk while it is being converted, the conversion should notice and refuse to keep the result. Today the check relies on watching for writes, which is too indirect. It should instead compare the exact bytes the conversion read against the recording as it stands afterwards, so a result is kept only if it matches the bytes it was built from.

Today decodeData reads the data range through Source::next, which calls platform::readAt into batch.input, advances offset and sets last. Nothing keeps a record of what was read, so the caller cannot later tell whether the bytes it decoded are the bytes now in the file. I want every batch hashed as it is read. Re-reading the file separately before or after decoding would not prove what the decoder consumed, because the file could change between those reads. So I give Source a ContentHash reference and call decoded.add on batch.input for batch.bytes right after a successful read. A short read, which happens when a recording is still being written, hashes only what came in. A read of zero bytes adds nothing.

decodeData gets a new ContentHash& parameter and passes it when it builds Source. Its declaration and comment need the same update, along with the include for the hash header. The caller hashes the headers up to audio.begin first, then lets the data follow into the same hash, so the range is hashed in order from 0 to end. Later it compares that against a fresh hashFileRange over the same range. Tests should pin down three cases: a result is kept when nothing changed, a result is refused when a byte in the data or the headers changed during the run, and an unchanged file whose reads arrive in different batch sizes still gives the same hash.